The card's real-time clock keeps absolute deadlines, but a transport's event carries no record of when its tick was due, so a client that wakes late cannot tell a late wake from a short or doubled period. When the clock falls far behind and re-anchors, it also reads the time a second time instead of using the time it just checked. None of this can be tested without real sleeping. I want each tick to move the card by exactly one period and to set its event with that tick's deadline. A test should be able to drive the clock at a time it chooses and check the result.

Today ClockLoop reads SteadyClock::now() once and walks the transports. For each running transport it builds a local deadline lambda from epoch, Period and Rate(). If tick ticks+1 is due, it runs Tick, calls OweEvent with only the transport, and increments ticks. When it is more than a second behind, it calls Reanchor, and that reads steady_clock again. SetOwedEvents then calls a plain SetEvent on each owed event. The deadline is computed, used for the decision, and thrown away. The waiter only learns when the event fired, never when it should have fired. The second clock read in Reanchor puts the new anchor slightly after the time the loop actually checked. All of this sits inside a thread loop that reads the real clock, so a test can only get at it by sleeping.

I want to pull one pass of the loop out into ClockStep(now, ticked), which returns the next deadline, or max while nothing runs. ClockLoop then just feeds it SteadyClock::now(). Deadline computation moves onto Transport::Deadline and is always measured from the anchor, so rounding doesn't add up. Reanchor takes the caller's now. Every other caller (StartTransport, SetSampleRate, SetClockMode) then passes steady_clock::now() explicitly. OweEvent takes a due value, and the owed list holds pairs of event and due time. SetOwedEvents hands that value to SetEvent, probably so the event side can stamp the signal with the deadline. Advance has no deadline, so it defaults to 0. I'm passing the deadline as steady_clock nanoseconds since epoch. Whether that matches what SetEvent expects as a performance counter still needs a look. I'd rather keep one tick per transport per step than loop inside ClockStep. A late wake returns a next deadline that is already past, so the loop comes straight back and catches up period by period, and each event carries its own deadline.

Some edge cases need care. The check is due <= now, so a step exactly at the deadline ticks. If a step is more than a second behind, it still ticks once and then re-anchors to the same now with ticks at 0. Transports with different periods each tick independently. The batch type changes in ClockLoop, Advance and AdvanceTransport. CardHooks needs a StepClock that runs ClockStep under the lock and sets the owed events. TransportInfo also needs to expose epoch and ticks so tests can read them.

Tests should drive StepClock at chosen times. Just before a deadline, nothing ticks. At the deadline, exactly one tick happens, and the event carries that deadline. Several periods late, each step ticks once, returns the following deadline, and stamps successive deadlines. More than a second late, epoch equals the given now and ticks reset. With nothing running, the step returns max.